The gateway reads standard input until it ends, but the web server may keep the input open after the body, so a request can stall. It should read just the body length the request announces, reject malformed lengths, and reject method names containing separators.

Today `read_input` loops over `read` until end of input, and `refuse` drains the body the same way. To read a fixed amount, I need a strict reading of CONTENT_LENGTH. `atoi` or `strtoll` would accept a sign, leading spaces or trailing junk, and can overflow. So `body_length` takes decimal digits alone. It returns 0 for an unset or empty variable, the number for digits alone, and -1 for any other text. It stops past 2^53, checking after each digit, so the running value never overflows `int64_t`. The header needs `<cstdint>`.

The method name also feeds `method_text`, which the service's endpoint is found by. A "/" or "?" there would act like one in the location, so `is_method_token` accepts only HTTP token characters and rejects empty text. Tests should pin down unset, empty, leading zeros, exactly 2^53 against one more, signs, spaces and hex. The fuzzer should check that a positive length came from digits only. The test harness probably needs to set CONTENT_LENGTH whenever it sends input.